The "dump" stall in the ephemeral-run cancel and interrupt tests depends on a psql session that the run's own sanitize SQL starts inside the container, through COPY TO PROGRAM. The test does not own that session, so it cannot see it or end it. The stall should come from a session the test itself opens and closes, so the dump step still waits on a held "users" table while the test keeps control of the lock.

Right now the "dump" StepStall's sanitize_sql runs COPY ... TO PROGRAM. That starts a background psql inside the container, which takes "users" in ACCESS EXCLUSIVE mode and then sleeps. pg_dump blocks on that lock. The whole setup depends on the container's psql path and on a detached shell that the test cannot tear down. I'm moving the lock into the test. The stall gets a lock_at step, "sanitize", and the sanitize SQL shrinks to a loop that polls pg_locks until some other session holds the lock. The test finds the run's container by its POSTGRES_PASSWORD, reads the published 5432 port, connects with libpq and holds the lock in an open transaction. Closing the connection rolls the transaction back.

In the cancel test I create the lock before starting the run. Inside the WaitFor loop I call Advance with current_step, and I guard against a non-string value. Advance returns true for stalls with no lock_at. Once the run reaches sanitize it connects and takes the lock. If it cannot find exactly one container or a published port, it throws. The interrupt test needs the same wiring. The test should still show the run stuck at dump_snapshot, with exactly one container, before it cancels.